A tokenizer file can make encoding grow without limit. A Replace with long content, templates that repeat the sequence, long special-token texts, or steps applied over and over can multiply the text or the tokens. Encoding should fail with the offending step named, keeping cost proportional to the input.

Today each step of the pipeline just returns or mutates its output. A normalizer returns a string, a pre-tokenizer and a post-processor return void, and nothing limits how much they put out. The header comment only promises limits on nesting depth and on the cost of BPE merging. So a hostile but shallow file, or a template that names the sequence many times, can blow memory. Capping each step separately would not help, because a Sequence of modest steps still compounds. So I am charging every step's output against one budget per encoding, 4096 + 32 bytes and tokens per input byte. Steps now return a Result, and the error names the step, for example "the post-processor". Holding post-processors to 64 steps also keeps their count bounded.

Tokens should be views into the loaded tables. Post-processors own their texts as SpecialToken, while tokens view them so that a repeated long token costs no copies. The header comment has to state the new cost bound and the post-processor limit. Tests have to pass a budget into the normalizer and pre-tokenizer calls. A test should show that multiplying files fail with the step named, while as many doublings as a real text needs still succeed.